Opening a project or the list of rescued sessions trusts whatever stands at the path. If the project file is a pipe, the start hangs. If it is a link to /dev/zero, memory fills up. A folder or a huge file is treated much like a damaged file. The user should get a clear reason at once and no backup copy.

Rescues that end at the same moment can pick the same name and overwrite each other, or drop each other's note. A damaged or planted list of rescues can name files that are not the program's own.

Today the text reader opens the path with QFile and calls readAll. It only records errorString when the open or the read fails. CaricaProgetto marks a project unreadable when the file is not absent and that error string is not empty. So a FIFO blocks in open or read, and /dev/zero is read until memory runs out. The one case the test covers is a link to /proc/self/mem, which fails with EIO.

For rescues, the name is chosen after a look: Occupato asks whether the path exists or is a symlink, and then the copy is written. Two sessions ending together can both see a name as free. The list of rescued sessions is read and returned as it stands.

My approach for reading is to refuse before reading a byte. Anything that is not a regular file is turned down, and so is anything larger than LimiteFileTesto. The reader keeps a refusal kind and the size as well as the system's message. CaricaProgetto then uses the refusal instead of an empty-error check. It builds the reason in Italian: "non è un file" for a pipe, a device or a folder, and a size message such as "file troppo grande (17 MB)" for one byte over the limit. A plain permission failure keeps the system's EACCES text. The project's own loading stays as it is: same flags, no .bak file, and the English notice still begins with the path and that reason.

Root ignores file permissions, so the permission case must run with ordinary rights, under a guard that I assert actually took effect. Each case gets its own temporary home. The oversized file is made with resize, so it is sparse and uses no disk.

For rescues, the name has to be taken by creating the file itself. That means open with O_CREAT|O_EXCL|O_NOFOLLOW, which also refuses a link already in the name's place. On EEXIST I move to the next name (base, base2, base3 and so on), up to a fixed ceiling. This is the only way that is free of the check-then-write race; a better look beforehand would still race. The project content is built once and handed to this exclusive writer, and SalvaProgetto keeps using the ordinary save.

Noting a rescue in the list also has to survive concurrent writers. Probably that needs a lock around the read-modify-write, so no note is lost. The list itself is not trusted. It is read only if it is a regular file of modest size. An entry counts only if it is an absolute path, its name matches the rescue pattern, it lies in the project's folder or the backup folder, and the file still exists. For this the listing and marking functions now need the project path, so every caller has to pass it, and the existing session test changes with them. A list that is a pipe, a device, a link elsewhere or far too large is replaced, never written through. If a folder stands in its place, the copies are simply named again each time.

The tests should pin down several things. Twelve threads released together each get a distinct path, and each file holds its own font size and ends with the last field, so no write was cut by another. The list afterwards equals exactly those paths. A planted list containing /etc/passwd, bare names, relative tricks with "..", other folders and missing numbers yields only the one real copy. For every unusable list, the listing is empty, the next rescue still takes the plain ".nuovo" name, it is told once unless a folder stands in the list's place, and a file the list linked to keeps its content.